The Part 2 menu function returns a bare char. That char can be one of its own choices or a letter picked in the plot or threshold submenu, and callers have to know which letters mean what. The wanted outcome is for callers to get the top-level choice and the submenu setting as separate, typed values. Mixed-up letters should then fail to compile instead of slipping through.

Right now decis2 returns one char that mixes two kinds of answer. It can be 'b', '1' or 'c' from the menu itself. It can also be 'h', 'o', 'v', 'l' or 'g' from the plot submenu, or 't' or 's' from the threshold submenu. The 't' clashes with the threshold entry of the main menu, so the caller has to untangle it. The BackgroundSetting enum now gives chsettp a typed setting, so decis2 should hand back that type. I'm adding a Part2Choice enum with values plot, threshold, smoothing, part1 and proceed, whose values are the menu keys. decis2 will return a small Part2Answer holding the choice and a setting that defaults to BackgroundSetting::defaults. I considered two enums packed into one char, but that keeps the ambiguity. This is also the same pattern Part3Choice and Part4Choice follow.

Callers in the main loop probably switch on the char and pass it to chsettp, so they need a look. A test should check that picking the plot or threshold submenu brings back the matching setting. For the other choices it should check the setting stays at defaults. It should also check that "c" is still refused until a threshold is set and at least three extremes exist, and while the variability is zero at an extreme.